The delete mode and the rename operation in the settings in effect are plain integers, so code compares against bare 0, 1 and 2. It is easy to misread, and easy to pass a wrong value. Both should carry named values that the compiler checks, with the same defaults and the same meaning as today.

Today gDelMode and gOperation in SettingsInEffect are qint32. The only explanations of the numbers are comments for gOperation and RenameListSettings::operation: 0 replace, 1 insert at the front, 2 insert at the back. The delete mode has no comment at all, yet CheckDeleteOption tests gDelMode != 2, and SetDeleteTarget sets it to 2. I want scoped enums, DeleteMode and RenameOperation, each in its own header under rename/. Their enumerators will keep the present numbers, with ToTrash first and then Forced and ToFolder. I prefer enum class to named constants on an int, because only the enum stops a mix-up of mode and operation in SetOperation and SetDeleteMode.

The settings table still stores numbers. SetGlobalOptions must therefore cast with DeleteMode(...) and RenameOperation(...), and GetFormOptions must cast back with qint32(...). An out-of-range stored value would pass through that cast unchecked, and it probably deserves a look. RenameListSettings::operation, the mdlMain setters, CheckNames and the tests need the enum too. Tests should pin the defaults, ToTrash and Replace, and also that a settings file with 2 reads as InsertBack and ToFolder.